The yt-dlp error text shown to users still leaks a password when the address starts inside a word, as in "1.http:user:secret@host" or "xhttps:user:secret@host". Raw control characters and bidi overrides also come through and can disguise a file name. Both should be hidden or shown escaped.

At present ytdlp_error_text takes the stderr tail and strips user-info only from addresses that begin at a word. The URL parser is more generous than that rule. The "http:" in "1.http:" and the "https:" in "xhttps:" both read as schemes with a user name and password, so "user:s3cret@" survives into the message. The header comment on without_credentials even states that an address never begins inside a word. That assumption is the cause. The fix is to match what the parser would read starting at any position, not to add more word-boundary cases. Text the parser reads no user name or password in should stay as it is.

The output also passes control characters raw, such as ESC sequences and U+202E. Those should come out escaped as \u202e and \u001b.

I'll pin down the new behaviour in the tests. "1.http:user:s3cret@v.test/x: HTTP Error 403" should become "1.http:v.test/x: HTTP Error 403". "[generic] xhttps:user:s3cret@v.test" should become "[generic] xhttps:v.test". A name holding a bidi override and an ESC sequence should show escaped. The stderr-tail tests need matching cases.